Closing the list window by pressing Esc goes through close() and never reaches the dialog's own reject, so a modal list probably does not end as Rejected. Every way of closing (Quit button, Esc, window frame) should save the layout and notify the main window exactly once, and Esc should reject the dialog properly.

Right now TFBaseList::reject() just calls close(), and all the closing work sits in closeEvent behind m_closed: it clears m_tree, saves the layout (logging a DbError instead of throwing) and sends ChildClosed to TFMain. So Esc takes a detour through close() instead of TFBaseCom::reject(). The base reject never runs on that path, and the dialog probably ends without a proper Rejected result. closeEvent can also lead back into reject, which makes that path hard to follow. I'll move the guarded steps into a private finishClosing() and declare it in the header next to saveLayout. reject() then calls finishClosing() followed by TFBaseCom::reject(), and closeEvent calls finishClosing() before the base closeEvent.

The m_closed guard stays inside the helper, so a close that passes through both reject and closeEvent still clears, saves and notifies only once. TFBaseEmployee is getting the same shape, so the two forms match. A test should close a list by Esc, by the Quit button and by the frame. It should check that ChildClosed reaches TFMain exactly once each time, that the layout is saved, and that a modal exec returns Rejected after Esc.